The test helpers cannot yet exercise the loader with anything other than scripted dialogs. The test support's file-loading helper accepts only ScriptedDialogs, so a test cannot pass its own dialogs object, such as one that wraps another or keeps its own clock. A scripted box also cannot run test code while it is up, for example to simulate the user's time passing. Tests of timing and of boxes that are answered without being shown need both.

Today test::LoadFile takes a ScriptedDialogs& and passes it to LoadSceneryModel. ScriptedDialogs records each MessageBox and InputQuery call and then pops the next scripted answer or input. Nothing runs while a box is "shown". The new tests need to pass a wrapper that implements UserDialogs (LoadQuestions around a slow user) straight into LoadFile. Since ScriptedDialogs already derives from UserDialogs, the simplest fix is to widen the parameter to UserDialogs&. Existing callers still compile unchanged. I also update the header comment and the declaration.

For time passing inside scripted boxes, I add a std::function<void()> whileAsked member. MessageBox and InputQuery each call it just after recording the call and before handing out an answer. It runs even when no scripted input is left and InputQuery returns false. When the hook is left empty, nothing changes. Tests should pin down two things: time adds up across both kinds of box, and when parse errors are answered without a box, no box appears, no time passes, and the recorded problems stay the same.